In the analysis window, when a tab's handler changes the workspace, only the analysis tabs refresh each other. The window's map and message list stay stale. For example, choosing crane-tip coordinates on the machine-direction tab does not move the stems on the map. Handlers run from other pages, such as the map's volume unit or its calculation-area settings, also leave tabs showing outdated data until something else triggers a refresh. Every page should show current data as soon as it is looked at.

Right now `add` connects each tab's `modelChanged` to `refreshAnalysisTabs(tabs)`, so a handler on one tab only redraws the analysis tabs. `AnalysisWindow::refresh` redraws the message list and the map tab, but nothing calls it after a tab's handler runs. The fix is to have the connection walk up from the `QTabWidget` through its parent widgets. If it finds an `AnalysisWindow`, it calls `window->refresh()`. Otherwise it falls back to `refreshAnalysisTabs`, because the tabs can also be hosted without a window, for example in tests. For this to work, `AnalysisWindow::refresh` must also call `refreshAnalysisTabs(tabs_)`; otherwise the tabs would stop refreshing each other inside the window. I walk parents rather than pass the window in, so that `addAnalysisTabs` keeps its signature.

Handlers that run outside the tabs don't emit `modelChanged`, and I don't want to hunt them all down. Instead, I connect `currentChanged` so that any `AnalysisTab` refreshes whenever it becomes current. The `qobject_cast` skips non-analysis pages such as the map. A test should open a window, click `rbKranKoord`, and check that the first stem in the `serAreal` map layer sits at its scene position. It should then change the selection through the workspace, switch to the follow-up tab, and confirm that its table and radio buttons match the workspace.